A label-sheet file that a user writes in Windows Notepad is rejected by `--foglio-file`, even though its content is the same as a file saved on Linux. Notepad begins UTF-8 files with a byte-order mark and ends lines with CR LF. Such a file should load exactly like a plain one, because many users will write their sheet definitions with that editor.

FoglioDaTesto splits the text on '\n' and trims each line. A CR left by CR LF endings is therefore probably removed by trimmed() already, because it counts as whitespace. The byte-order mark is different. If the decoded text keeps U+FEFF at the start, and it probably does, trimmed() does not treat that character as a space. The first line then begins with an invisible character, so a key there such as "nome" is not recognised, and a comment there would not start with '#'. I strip one leading U+FEFF from the whole text before splitting. Stripping it only at the very start, and not on every line, matches how the mark actually appears and leaves the rest of the parsing alone. I give the reason in a comment beside the split.

The foglioProprio test should reproduce what Notepad produces. It writes the bytes EF BB BF, then ends every line with CR LF. I put "nome = Ufficio 2x2" right after the mark and move the comment to the second line. That way the test checks that a real key directly after the mark is read, not just a comment that might be skipped anyway. The rest of the test stays as it is: decimal commas, "mm" units and irregular spacing in key names. Its final checks should still pass.